The ROM table importer is more complicated than its callers need. Its reader can follow a list file that MAME is still writing, lower its own thread's priority, and be told to give up early. The one-shot parse caller has to fake all of that just to read a finished file. Error handling is also repeated across the write paths and does not agree: one path reports running out of memory as a failure message and another does not. I want the reader to take only the path of a finished list file. Every way of writing the table should turn read errors and memory shortage into the same failure message.

Today `Reader` takes the XML path, a `GrowingFile` and a `beside` flag. It copies `writerDone` and wraps `stop` so that it also fires when `m_abandoned` is set. Then it launches an async job that may call `readBeside` and reads the file through `m_growing`. `readBeside` is a Linux-only helper that raises the calling thread's nice value by 10, capped at 19, so the read never competes with MAME and the catalogue parse. The destructor sets `m_abandoned` and waits. In `runParseListXml` the caller builds a `GrowingFile` whose `writerDone` always returns true and passes `false` for `beside`. That is all scaffolding to say the file is already complete.

I am narrowing `Reader` to a single constructor taking the path. The job launches in the member initialiser and captures only `xmlPath`, never `this`. It no longer reaches into members that might not exist yet, and `m_growing` and `m_abandoned` go away. The destructor still waits on a valid future. With no stop hook, a reader dropped before `writeBeside` runs waits for the whole read to finish. For a finished file that is bounded, but it is a change in behaviour worth keeping in mind. The priority lowering goes too, and with it the Linux-only includes. I am not keeping the growing-file path behind an option, because a mode that nobody exercises would rot. Any caller that still passes a `GrowingFile` or `beside` needs a look and has to move to the plain form.

The three error-handling copies are the other problem. `Reader::writeBeside` and `writeFed` each catch `TextFile::ReadError` and `std::bad_alloc`, while `writeFromFile` catches only the read error. I considered fixing `writeFromFile` on its own. I would rather have one file-local helper that takes a callable producing the table's bytes, runs it inside the try, and hands the result to `writeFile`. `writeBeside` becomes a lambda around `m_job.get()`, so an exception stored in the future is rethrown inside the try. `writeFed` wraps `feed.finish(xmlPath)`. `writeFromFile` and `write(table, programDir)`, which saved an in-memory table through `RomTable::save`, are dropped. Their callers, if any remain, probably move to `Reader` or `writeFed`, and I need to check that. Because `get()` leaves the future invalid, the destructor's `valid()` check still avoids a second wait.

Alongside this, the command file has the same catalogue-header peek written twice. I am folding it into a helper that returns the whole header, or an empty one when the file is missing or unreadable. `runImport` takes `versionText` and `records` from it, and the parse path takes `versionText`.

Tests should pin down several things. A malformed or missing list given to `Reader` should yield the failed message from `writeBeside`, not an escaping exception. `writeFed` should report a read error the same way. A well-formed list read through `Reader` should produce the same table file as one fed through `ListFeed`. Destroying a `Reader` without calling `writeBeside` should return once the read ends and should not throw. The memory-shortage path is harder to trigger and may need a make-callable that throws `std::bad_alloc` through the shared helper.